Every item of a frame is built on the painting thread, because building reads the drawing, and a large frame takes that long serially. A second thread should be able to build model-space entities that need only the drawing's own records: lines, polylines, circles, arcs, ellipses, splines, points, solids, traces, 3D faces, and text when the file is UTF-8. Entities that touch shared state must still be built where they are built today. These are inserts, images, layers not yet in the table, and text that needs code page conversion.

Today `ItemBuilder::build` reads the entity, skips it when code 60 is 1, and takes its layer from `LayerTable::of`. That call adds a missing layer to the table, so it writes. Depending on the type, it then fills in text, inserts (which reach into blocks and probably the block-box cache) or shapes. Two threads cannot call it at once. The layer table may grow. Inserts touch caches. Text in another code page is converted through a converter the drawing keeps, one conversion at a time.

I want a second entry point, `build_alone`, that is safe to call concurrently. It accepts only a fixed set of plain geometry types, plus TEXT and MTEXT when `doc_.codec().is_utf8()`. It returns null for anything else so the caller falls back to `build` on its own thread. For the layer it uses a new const `LayerTable::find`, which looks up the uppercased name in `index` and returns -1 rather than adding. A -1 layer also makes the build return null. I don't want to duplicate the body, so I'm moving it into a templated `build_common` that takes the layer lookup as a callable. `build` passes a lambda calling `of` and `build_alone` passes one calling `find`. For `build`, `of` always yields an index, so the new null return on a negative layer should never fire there.

One edge case: an invisible entity returns its item before any layer lookup, so it never yields null. The renderer needs to merge these results in entry order. Tests should check that `build_alone` matches `build` for the plain types, and returns null for INSERT, for non-UTF-8 text, and for an unknown layer without growing the table.